When a capture file is dragged over the editor, the "Drop to load the capture" hint is drawn straight onto the view. The words overlap the knobs' captions and values underneath, which makes both hard to read. The hint should stay legible over whatever lies beneath it.

At present paintOverChildren draws the drag-over state as a translucent fill plus an accent-coloured rounded outline. It then sets a 22 px bold font and draws the hint centred in the whole local bounds, with nothing behind the text. The knob captions and value readouts show through, so glyphs collide. The bypass notice already sits on its own card, so the hint should follow that look. I will measure the string with shim::stringWidth and build a rounded card 48 px wider than the text and 52 px tall. The card is centred with withSizeKeepingCentre and filled with the background at 0.92 alpha, nearly opaque. The text is then drawn over it in the accent colour c.

Sizing the card to the text, instead of shading a fixed strip, keeps it tight around the words. The text itself still centres in getLocalBounds, which is fine because the card shares that centre. On a very narrow editor the card could overflow the view, but the fill would just clip. A screenshot test could check that the pixels right beside the hint match the card colour and not the knob labels.